Parsing large CSV data files is slower than it should be. Each X and Y field of every record is copied into a string before its number is read, even though the field's text usually sits whole in the block the reader already holds. The encoding check on the file's first bytes also counts NULs with a branch and a modulo per byte. Files with many records should parse faster, and they must give exactly the same values, errors, line numbers and "field without a number" counts as they do now, including for long fields and fields cut across block boundaries.

Today `parse` reads each record through `FieldScanner::next(std::string&)`. That call copies the field into `first` or `second`, and `fieldValue` then runs `leadingNumberIfAny` on the string. Every record therefore builds two strings, which are only parsed and thrown away, and for most records the bytes already lie in the scanner's block between `cur_` and `end_`. `utf8Prefix` walks the first `pairs * 2` bytes of the head, tests for NUL, and uses `k % 2` to pick a counter. It costs little per file, but it can count the even and odd positions over `pairs` directly and add the comparison results without branching.

I want a second `next` that takes a `std::string_view` plus a fallback `std::string`. When the field is unquoted and both the field and its separator sit inside the current block, it points the view at the block. Otherwise it calls the existing copying `next` and points the view at the storage. Quoted fields always take the copying path, since unescaping has to produce new text. Falling back, rather than rewriting the scanner around views, keeps every odd case on the code that already handles it.

The edge cases decide where the fast path has to give up. The copying path reports a field longer than `MaxFieldLength` as too long. So I scan no further than `MaxFieldLength + 1` bytes, and if no separator turns up within that limit I fall back so the same error comes out. A separator that is the last byte of the block could be a CR whose LF lies in the next block. Consuming it would refill the block under the view, so I require `end_ - end > 1` before taking the fast path. I also strip trailing blanks and tabs from the view. I believe this matches what the copying path does after `skipBlanks`, but I should check that against `next(std::string&)`. Then I set `cur_` to the separator and call `consumeSeparator`, as the copying path does.

The view is valid only until the next read, and that matters in `parse`. Reading Y may refill the block that X points into. So X must be fully used before Y is read. In a header row I copy it into `xName`; otherwise I compute `leadingNumberIfAny(first)` into an optional. For that, `fieldValue` now takes the optional number in place of the text. It keeps its counting of fields without a number and its recording of the first such line. `file.yName = second` copies out of the view before any further read, so that is fine. The empty checks on `first` and `second` work the same on views, though the empty-X check reads `first` before X is used, and that is fine.

Line numbers stay right because `xLine` and `yLine` are still taken before each read. The `fieldTooLong()` handling is unchanged because too-long fields go through the copying path. I should confirm that `leadingNumberIfAny` accepts a `std::string_view`, or give it an overload, and check no other caller depends on the old `fieldValue` signature.

Tests should pin down that results match across block boundaries. That means files whose fields, separators, and CRLF pairs straddle a block edge, and a CR as the last byte of a block. It also needs a field of exactly `MaxFieldLength` and one byte over, quoted fields, and fields with trailing blanks and tabs. A record whose Y read refills the block must still give the correct X. For `utf8Prefix`, UTF-16 little- and big-endian heads and an odd-length head should detect as before.